Splitting a rule-set line into its head and body is wasteful: the whole line is first copied into the body, and the head token is then cut from that copy and trimmed. Callers that only need to know where a token lies have to pay for full copies too. I want heads and bodies taken straight from the line, with token, remainder and comment detection unchanged.

Today GetToken walks the text once with a TokenWalk that records where the token starts, where it ends and where the walk stops, and PlainToken then builds the token and the remainder from that. Placement and copying are fused, so SplitHead in the rule-set loader has to assign the whole line to body, call NextToken on it, and erase the leading '#' from the token. I will split out a const FindToken that only reports positions: the token's start (-1 if none), its length, and where the remainder begins (-1 if empty). GetToken then copies from that span. The remainder starts at the delimiter that ends the token and is empty when that delimiter is the last byte or when no delimiter follows the token.

GetToken must still handle rest pointing at this text, so in that case I erase the front in place rather than assigning from itself. SplitHead can then assign head from t.start + 1 with length t.length - 1, and body from t.rest, with no intermediate copy. The string class header gains the TokenSpan struct and the declaration. Tests should pin: no token, a token with no delimiter after it, a trailing final delimiter, rest aliasing this, and lines starting with ';', '#' or something else.